PathQueue checks whether a path matches the suppressed path in two places, adding under the lock and answering isSuppressed, and each spells out the same comparison. They should share one definition of "suppressed" so a later fix to the rule cannot reach one caller and miss the other.

Right now addLocked and isSuppressed each test `!suppressed_.empty() && suppressed_ == path` on their own. addLocked runs with mutex_ already held. isSuppressed takes a lock_guard on mutex_ and then compares. The two copies match today, but nothing ties them together. Any change to the rule, such as case folding or prefix matching, would have to be made twice. If it is made only once, the queue would accept a path that isSuppressed says is excluded. I'll add a private const helper, suppressesLocked, that assumes the caller holds mutex_, and have both methods call it.

Having isSuppressed call the public method from inside addLocked is not an option, because mutex_ is a plain std::mutex and locking it a second time would deadlock. So the helper has to be lock-free and named for the locked context, the same way addLocked is. It also needs a declaration next to addLocked in the header. Behaviour stays the same. An empty suppressed_ still matches nothing, including an empty path, and a suppressed path is still logged and refused. Tests should check that, with one path suppressed, adding that path returns false while isSuppressed returns true for it, and that other paths are unaffected. They should also check that after clearSuppressed nothing matches.